The editor canvas builds its own path styles by hand. A private fill-only helper sits in its anonymous namespace, and the frame's stroke style is assembled field by field. The controls already describe the same kinds of style through a shared header, so the same idea is written twice, and the two copies can drift apart in defaults. I want the canvas to take its fill and stroke styles from the same shared place the controls use. The drawn result must not change by a single pixel. Only the duplication should go away.

Today the canvas file has a local `fillOnly (juce::Colour)` that makes a `PathStyle`, sets `fillColour` and turns `fill` on. Every solid shape uses it: the tilted title, "by", the maker name, the bypass veil rectangle and the greyed word inside the veil glow. `drawFrame` makes its own `PathStyle` instead. It sets `strokeColour` to `palette.inkSoft`, turns `stroke` on, and sets `strokeWidth` to 1.5 and `opacity` to 0.6. These are small constructions, but they are the same ones the controls need. The shared `editor/controls/PathStyles.h` offers `fillStyle` and `strokeStyle` for this, so the canvas keeps a private dialect of something the project already has.

The fix is to include that header and call its helpers. Every `fillOnly (colour)` becomes `fillStyle (colour)`. The frame style collapses to one `strokeStyle (palette.inkSoft, 1.5f, 0.6f)` bound as a const. I considered keeping `fillOnly` as a thin alias for `fillStyle`. That would leave two names for one thing in the code base, which is the problem I want gone. Moving the helpers the other way, from the canvas into the shared header, makes no sense, because the controls' version is already the common one.

The real risk is a silent change in defaults. I need to check that `fillStyle` sets only the fill colour and the fill flag. It must leave `stroke` off and `opacity` at the `PathStyle` default, exactly as `fillOnly` did. Otherwise the title, the veil and the bypass word would change. I also need to confirm the argument order of `strokeStyle`: colour, then width, then opacity. Two floats side by side are easy to swap. A swap would draw a 0.6-wide frame at opacity 1.5, so it would compile and look subtly wrong. I should also confirm that `strokeStyle` leaves `fill` off.

Nothing else in this file should change. The frame geometry, the title layout and tilt, and the glow calls around the bypass word all stay as they are. Once the last call site moves over, `fillOnly` can be deleted. No other file should have used it, because it lived in an anonymous namespace. If `PathStyles.h` pulls in heavier control headers, its include cost is worth a look, but that is probably fine.

For testing, the claim is that the output is identical. So a canvas render comparison is the right guard. I would draw the editor canvas, both normally and with the bypass veil, into an image and compare it pixel for pixel against a render made with the old style construction. I would not test the helpers in isolation. Any existing snapshot or pixel test of the canvas should keep passing without its reference images being updated.